The query-value percent-encoder sits on a hot path: every tracked event passes through it with its whole document. It still reserves the worst-case size and then appends byte by byte, and each append pays a capacity check. I want it to write the encoded output in one pass with less per-byte overhead, keeping exactly the same output.

Today percentEncodeQueryValue reserves value.size() * 3 and then walks the input. Unreserved bytes go in with operator+=, and the rest are appended as a three-char escape through append. Each of those calls checks size against capacity and updates the length, even though the reservation already guarantees they fit. The comment explains why urls::encode is avoided: it measures first and writes second. So the one-pass idea is settled, and what remains is the bookkeeping per byte. std::string::resize_and_overwrite fits this well. I size the buffer to the same worst case, 3 × input. Inside the callback I write through a raw char pointer, and I return next − out as the final length. The table and the hex digits stay as they are.

Edge cases: an empty input gives resize_and_overwrite(0, …), and the callback returns 0. The returned length never exceeds the requested size, because each byte writes at most three chars. The callback has to capture value and must not throw. This requires C++23 and library support, which I should confirm the build has. A test should pin the output: unreserved ASCII passes through unchanged, and reserved, space, high-bit and NUL bytes become uppercase %XX. Also cover an empty input, and an input made entirely of escaped bytes, so the length is exactly 3n.